When an identification matches and the engine asks for no template update, the new match time only lands in the payload handed back. The stored record keeps its old time, so the database never learns when that finger last matched, and the time is lost once the process exits. A matched record should be rewritten with its stamped time, its template left as stored, so the last-match time lasts across runs.

Today a match without an update stamps the current time into the payload in memory and writes nothing. The match test pins that down: no deletes, no adds, the stored payload still all zeros, and the context's rewrite flag at 0. The host store test expects the same, with the file bytes unchanged after an identification. So the stored match time never moves unless the template is also updated. That is the gap: the time is only there for the caller.

I want the match path to rewrite the record whenever it matches, sending the stamped payload back with the template exactly as it was imported. velt_UpdateTemplate must still not be called, since the template does not change. This test storage has no update slot, so the rewrite shows up as one delete and one add. The record count stays at one, templ stays Blob({7}), the payload equals what was returned, and rewrite becomes 1. match_count and the match notice should stay as they were. On the host side, an identification should leave a record with a fresh time in its payload, the same template and identity, and a file of the same size. A verification still only stamps the payload it returns and leaves the file as it was. I will turn the match test around to assert the rewrite.